The folder-walking header is tied to POSIX. Each folder item carries a dev_t and an ino_t for identity, and the header pulls in sys/types.h, so the engine cannot build on Windows. File identity and permissions need a portable form. The Windows behaviour of listing failures and of making read-only items writable should also be documented, so the same walking and cleanup code serves both platforms.

At the moment FolderItem stores `device` and `inode` as raw dev_t and ino_t. Callers such as the copy walk and the pack scan then build pairs from them, for example `{item.device, item.inode}` or a `std::vector<std::pair<dev_t, ino_t>>`, to recognise files they must pass over. That is the only reason the header includes sys/types.h. I want one `FileIdentity` field that comes from the platform layer, so the header includes "engine/platform.h" and never touches POSIX types. I am not adding an #ifdef around the two fields, because every consumer would then need the same branching. The POSIX part of platform.h gathers errno handling and directory calls in one place.

The `permissions` word stays an unsigned. On Windows it holds the attribute word rather than st_mode bits, and the comments on it and on MakeOwnerWritable have to say so. On Windows, an item with attributes other than archive alone gets archive alone, and a folder keeps its directory bit. The ListFolder comment should say that errno is what LastErrorCode reports. Every consumer of `device` and `inode`, such as PackItem, PackScan::excluded and the patcher's Identity alias, has to move to `identity`. I also need to check the Windows implementation. A test should pin down that a file reached through a link gets the same identity as the file itself, so the exclusion checks still match.